The server reads each received chunk as if it were a whole request and scans the raw bytes for the path and for headers. Malformed input is half-accepted: a lone blank line counts as a request for the home page, and a lower-case request line counts as a home-page visit. Any method other than a page or file fetch gets no proper answer. I want requests read once, strictly, into a complete head, then routed by method and path, with proper refusals that list the allowed methods. Downloads should also answer 304 when the client already has the file.

Today every helper takes the raw request bytes. GetRequestedPage and GetRequestedFile return an optional and look for a slash and a marker in whatever arrived. IsHeadRequest, RequestHeader, IsHomePageVisit and PlanFileAnswer each scan the same bytes again on their own. This lets fragments pass as requests. "\r\n" on its own resolves to index.htm. A request line with no terminating blank line is still parsed. "get / http/1.1" counts as a home-page visit. Each function applies its own idea of what a header line is, so they can disagree about the same input.

The cause is that parsing is spread across the helpers and is tied to the chunk, not to a request. I want a single parse step that runs once over the head, capped at a byte limit (the tests use 16384), and that reports whether the head is complete. Everything downstream then takes that parsed head. The page and file lookups can drop the optional, because a head that did not parse never reaches them. I could patch each scanner one by one instead, but that keeps the duplicated and disagreeing logic, and it still cannot say when a head is finished.

The parser has to be strict. It refuses lower-case methods and versions, HTTP/2.0 request lines, a blank before a colon, folded continuation lines, a bare carriage return inside a field, header lines with no request line, and targets without a leading slash. It still accepts bare line-feed line endings and the absolute form "http://host:8080/a.zip". Header lookup stays case-insensitive. With repeated fields it returns the first value, and a count is available so that duplicate Content-Length can be caught. Anything after the blank line, such as a trailing "Range: late", is not part of the head. All the existing name-matching cases stay as they are. I only add the closing blank line to each of them so they form complete heads.

Routing comes next, as one table. GET and HEAD go to the site. PUT under /upload/ and POST to exactly /upload.htm, query allowed, go to the upload paths. Other methods go to the DAV handling. DELETE, MOVE, COPY and MKCOL are taken only so they can be refused, and so they never appear in an Allow list. A method that is known but not taken at the path gets NotAllowed together with the methods the path does take, always including OPTIONS. An unknown method such as BREW is NotImplemented. OPTIONS on "*" also has to route. Upload heads need their own reading step. It decodes the name as UTF-8 and rejects bad bytes. It rejects two Content-Length fields or a signed length. It reports a missing length, including the case where chunked transfer encoding is used, because the length cannot be trusted there.

File answers gain an ETag. The expected value starts with "3e8", which is 1000 in hex, so it is probably built from the size and the modification time. A matching If-None-Match gives 304 with the tag, the date and Connection: close, and no body. A tag that does not match gives the whole file. The HEAD row leaves the file-answer table, probably because HEAD is now handled at the routing or handler level. That still needs a look. The server test has to change with this: broken heads now get 400, and refused methods get their own status codes instead of being dropped silently. The fuzz harness has to move to the parsed head as well.

The tests should pin down each refusal case of the parser and the lenient cases that must still pass. They should cover duplicate header counting, the home-visit rule including "/?", every route row including its Allow text, the outcomes of reading an upload head, and both If-None-Match cases.